TSV output of a folder scan converts every item's full path to escaped bytes line by line, even though many items share the same folder text. That wastes work on large scans. The folder part should be encoded once and reused, while the output stays byte-for-byte identical.

Today write_tsv runs tsv_field(shown_path(item.original_path)) for every item, so a scan of thousands of files in one folder re-encodes and re-escapes the same folder prefix each time. ItemPath already keeps folder_part and name_part apart, so I can cache the folder's field bytes and only encode the name per line. This only holds if splitting doesn't change the result. The comment I'm writing relies on the folder part ending in '/', so both pieces encode and escape exactly as the whole path would. I'll fall back to the whole path when folder_part is empty or when name_part contains '/'. I should probably confirm that shown_path and tsv_field act on each character independently, and that shown_path applied to a bare folder string gives the same prefix it gives inside a full path.

The cache holds only the last folder and is refreshed whenever folder_part changes. Items from alternating folders stay correct and just lose the saving. The test should scan a folder whose own name holds a tab, with a file whose name has \n and \r in it, plus a second plain folder with a tab in a file name. It then checks that the first TSV column of each line is still the full root-prefixed path with every control character escaped. The test sorts the lines so scan order doesn't matter.